Formatting across the sources and tests is inconsistent. Some files keep lines well past the width that other files follow. Others wrap lines that would fit, or squeeze whole switch cases onto one line. In the selftest file, several assertions, a lambda and a loop body run past that width. Reviewing is harder, and every edit drags in unrelated whitespace churn. I want the whole tree in one formatter style, with no change in behaviour, so later changes only show real edits.

In this test file, a few lines run well past the width the rest of the tree keeps to. These are the `isVerdict` lambda in `resultLines`, with its chain of `compare` calls, the `EXPECT_TRUE` that checks for "HomVec4:" or "RK4", the one-line `for` that fills `verdicts`, and the `vornRun` call with the `VORN_FAKE_SERVER=stall_tests` environment. Elsewhere the opposite happens. A `std::sqrt` expression in the scene code is broken across two lines although it would fit on one. The reporter's switch statements put a case label, its statement and `break` on a single line. The cause is probably that files were formatted at different times under different settings, or by hand. No single style holds.

I am not going to hand-wrap the long lines one by one. The fix is to settle the formatter configuration once and re-run it over every file. Then wrapping, case-label layout and joins all come from one rule. Reviewers can trust that a formatting pass only moves whitespace. In this file that means the `||` chain breaks at operator boundaries and the assertion argument aligns under the opening parenthesis. The loop body goes on its own indented line, and the long initializer breaks after the `=`.

The risk is touching meaning, and string literals are the main concern. In the other test file, the long expected message about "not within absolute tolerance" gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same. I need to check that every split falls between literals and never inside an escape sequence. Elsewhere, in the same reformatting pass, a hand-written loop in `anyContains` turns into `std::ranges::any_of`, with `<algorithm>` now included. That one is a small code edit, not pure whitespace, so it deserves a careful look. Other files beyond these probably need the same pass, and that still needs checking.

No test should change what it asserts. The existing suites, such as the selftest, synthetic and broken-server cases, should pass exactly as before. That shows the rewrap kept every expected string and condition. Running the formatter in check mode over the tree should then report nothing left to change.